When the user changes the device's IP address and confirms the write, the device takes the new address and restarts. If the PC cannot reach it at that new address afterwards, the tool should not report a failed write. The write did succeed. The user should be told plainly that the settings were written and which address the device now has. The connection shown should also switch to that address, so the user knows where to find the device.

At present, the address-change path writes the new address, lets the device restart, and then reconnects and reads back at the new address. The existing test covers only the case where the moved device answers. If nothing listens at the new address, the read-back fails. That failure probably flows into the normal error handling, which logs "Write failed" and tells the user the write went wrong. That is misleading, because the register holding the address already has the new value. I want the silent-after-move case treated as a successful write. The status line and a message box should carry a language text, MSG_WRITE_DONE_DEVICE_NOT_REACHED, formatted with the new address. The connection text should show the new address too.

I'd rather handle this in the reconnect step than weaken the general write-failure path, because other write errors still need to count as failures. One edge case needs care: the device must really have stored the address before we call it written. The test should therefore check the address word in the simulator's model (FixedAddressWord + 1 equal to 0x0200) alongside the UI. The test stops m_moved so nothing answers, answers Yes and then OK, and expects exactly two boxes, the second being the formatted message. It also expects that no "Write failed" appears in the log, that the status line reads the formatted message, and that the connection text reads 127.0.0.2.